The colour-editing controls have their own control table and builder, kept apart from the main window's table. The main window therefore builds its controls in two pieces, even though they share one tab order. All of the window's controls should come from one table and be built in one pass. The colour-editing header should keep only the editors' structure and their screen-reader naming.

Today this header declares colorEditingControls(), which returns a span of ControlSpec for the preview frame and the two editor frames, and buildColorEditingControls(window), which makes them. The main window has a parallel pair for Frame4 and Frame3, so the window's controls come from two tables. One likely cost is that tab indices are probably split across two lists. I plan to move the colour-editing rows into the main window's table. MainControls will then hold a ColorEditingControls as its editors member, and buildMainControls will return BuiltControls<MainControls>. That is why the span and control_table includes can leave this header.

Accessible naming of the editors is the one part that still belongs here. It becomes describeColorEditors, which takes the already-built controls, and the builder no longer does it. The caller has to invoke describeColorEditors after building. I still need to check where the old builder did the naming, and make sure every call site of buildColorEditingControls moves over. A test should pin down that each of the eighteen editors still gets its screen-reader name and that the tab order is unchanged.